The code still names windows after the old form names, even though the classes are now called DataFileWindow, MainWindow and so on. The file-open helper keeps its window pointer as "netForm" and closes it through "closeNetForm", which says nothing about what the window is. The names should match the window classes so readers can follow the code. Behaviour must not change.

The helper keeps a file-local pointer called netForm. DataFileWindow's constructor sets it to this. The destructor clears it only when it still points to the same object. instance() returns it. closeNetForm() closes the window if one exists, and openWithRetry calls it on each exit path: after a successful open, after a hard failure, and when the held-file retry count reaches 51. The only problem is the name. "Form" and "net" do not tell the reader this is the DataFileWindow singleton. I rename the pointer to dataFileWindow and the helper to closeDataFileWindow. Everything stays inside the anonymous namespace, so nothing outside this file can refer to the old names.

I am not changing any logic. I keep the "== this" guard in the destructor and the null check before close(). The program startup and the main-window test are being renamed the same way, for example the local netForm in main becomes dataFileWindow. One thing to check is that a local variable named dataFileWindow in main never collides with this file-scope pointer. They live in different files, so it should be fine. There is no new behaviour to test. The existing tests only need to build and pass unchanged, apart from the test class that is being renamed.